At startup, the tray icon is created before the desktop panel's first frame appears. Creating it asks the session bus whether a notification area exists, and loading the icon picture pulls in every image plug-in, so the first frame shows up late. The icon should only appear after that frame is drawn. A form that is destroyed before then must not create it.

Today CreateTray builds the menu and also creates and shows the tray icon right away, so it runs before the loop draws anything. That call probably blocks on the session bus query. The icon image is read with QImage, which loads every image plug-in. The frame needs neither. Showing the form already posts a frame task, so I post a second task from Show after it. That task calls a new ShowTrayIcon, which makes the icon once. The task holds the form only through a weak_ptr to an FAlive token, so a form destroyed before the loop runs is left alone. I load the picture through DecodedPicture, which reads a PNG without the plug-ins.

FTrayIcon can now be null for a while. SwitchSegmentMouseDown must treat a null icon like a missing tray: a right click on the switch pops up the menu. The TrayIcon() accessor's comment should say it can return null.

A test should pin down four things. There is no icon right after Show, though the menu already exists. Exactly one icon exists after the posted tasks run. The icon is created only after a frame has been presented. Nothing is created once the form is gone.